Lengths for card footage come from probing whatever file sits on the card. A file that only looks like a video, such as a manifest or playlist, can make the probe follow its references and open other files on the device, including private recordings. Card files should be read only as the video kind their first bytes show. Anything else should give no length and cause nothing else to be opened.

Right now `ffprobeCardVideo` passes the card path straight to `ffprobeVideoWithin` with `kProbeTimeout`. That lets the prober guess the format itself, so a manifest can make it open the files it names. I want the decision made before the prober runs. I'll open the file with `O_NOFOLLOW` so a symbolic link on the card is refused outright. Then I `pread` up to 512 bytes from offset 0, retrying on `EINTR`, and close the file. The head goes to `detectMediaKind`, probably via the newly included config header. A read error or an empty file becomes an empty view. Anything whose kind is not "video" returns nullopt. I also lean on the other walk and write code in the project now opening card folders level by level without following links.

I can't stop at sniffing, because a small manifest can still pass the transport-stream check and come back as "ts". So the probe itself has to be pinned: `ffprobeOutsideVideo` takes the sniffed extension and probes only as that kind, with the outside-input arguments. A manifest read strictly as a transport stream is then no video and yields nothing. The test should build a manifest under 1024 bytes that `detectMediaKind` calls "ts" and that a plain probe would follow to a recording. It should then check that it is refused and that the recording is never opened.